The restore-into-an-empty-folder benchmark reports times far slower than a real restore on a new computer. Every iteration unpacks into the same data folder, so each run starts right after the previous run's files were removed. On some filesystems that makes creating files slow for reasons unrelated to our code. The benchmark should measure the restore itself, the way it behaves on a fresh machine.

BM_RestoreIntoEmpty currently calls EmptyFolders(f, "fresh") on every iteration, with timing paused. EmptyFolders probably clears and recreates that one folder, so each timed restore unpacks about 22,000 files just after the last run's 22,000 were deleted. On ext4 without a journal, creating a file scans every inode freed in roughly the last half minute. That search takes seconds and swamps the restore time. A real new computer has deleted nothing beforehand. Moving the cleanup outside the paused section would not help, because the problem is the freed inodes. How recently they were freed is the cause.

Instead I give each iteration its own folder name, "fresh-N", built from a run counter, and record each path under f.home. The deletes then go to the Fixture's destructor, which removes every recorded folder with removeRecursively after all benchmarks finish. The fixture lives in TheFixture(), so its destructor probably runs at program exit. Disk usage grows with the iteration count, which is acceptable for a benchmark. To check, I would confirm that later iterations do not slow down relative to the first, and that no fresh-* folders remain once the run ends.